The interval between recovery copies of a changed project can only be set by editing the variables ini file by hand. The program reads it from the Odzysk section at startup, but nothing in the program lets a user see or change it, and nothing ever writes it back. Users should be able to set this interval, or switch recovery copies off with 0, in the Options dialog. The value should be saved with the other options when they press Zapisz, left alone when they cancel, and reset to the default by factory settings.

Right now the settings constructor reads MinutyKopiiRatunkowej from the Odzysk section under the literal key "MinutyKopii" and clamps it at zero with std::max. That key name appears only in this one place. There is no writer for it, unlike history, which has ZapiszIniUstawieniaHistorii, and internet, which has ZapiszUstawieniaInternetu. So a value set through the options form would last only until the program closes. I am adding a kMinutyKopii constant next to kOdzysk so the reader and the new writer cannot drift apart. The new writer is ZapiszUstawieniaOdzysku. It follows the same pattern as the history writer: WriteInteger, then return ZapiszPlik(). I prefer a small writer of its own to adding the key to the history save, because the dialog saves each group separately.

Beyond this file, the header needs the declaration and a named default, DomyslneMinutyKopii set to 5, so that factory settings and the field initialiser share one value. The options form needs a spin box with a lower bound of 0, so a negative value cannot come from the dialog. The form's fill routine has to take the minutes, and its save step has to call the new writer after the history save. A test should check several things. Cancel writes nothing and keeps the in-memory value. Both 0 and a non-zero value survive a save and reload. The ini file ends up with Odzysk/MinutyKopii set to the chosen number. Factory settings show the default.